When the spreadsheet or presentation conversion test fails because the converter returns false, the failure message gives no clue why. The test should report what the converter wrote to its error log, so a failing run can be diagnosed without reproducing it locally.

The test fixture ErrorLogFile points gsErrFile at a temporary file while a test runs. Its procedures() method opens that file, decodes it with FromSystemCodePage, and extracts the procedure names with a regular expression. When ConvertXLS or ConvertPPT returns false, the bare QVERIFY(done) fails with no context. The log probably holds the explanation, but only the procedure names are ever pulled out, and the check that compares them runs after the QVERIFY, so it never gets a chance.

I'll factor the open-and-decode step into a records() accessor that returns the whole decoded log, or an empty QString if the file can't be opened. procedures() then calls records(), so its behaviour stays the same. The conversion test switches to QVERIFY2 and passes qPrintable(m_log->records()) as the message. That way the full record text, not just the procedure names, appears in the failure output. A missing log gives an empty message, which is harmless.